Today a delta update can only be checked by actually applying each patch, and applying one writes a result file. Before an update starts replacing anything, the updater needs to find out whether every patch in it would decode correctly against the installed file, giving the same refusal and the same verdict on whether the installed file was at fault. It must do this without writing anything. That way a bad patch or a changed base file is caught up front, not halfway through installing.

Right now applyFilePatch refuses oversized files, reads the base with readBase (which checks it against the expected identity), and then decodes the patch into a result file at resultPath. PatchDecoding always writes every decoded piece to mResult with corvant::writeAll. It also counts the bytes, holds them to the result's size, and adds them to mDigest. The checking all happens in the counting and the digest, and writing is only a side effect. So a dry run only needs the write to be skippable. I'll let the result descriptor be -1 to mean "no file" and guard the write with mResult >= 0. I'll note that on the class comment. The size and digest checks stay exactly as they are.

The new tryFilePatch should give the same PatchApplication that applyFilePatch would. It refuses oversized files with baseDiffers false, returns readBase's refusal with baseDiffers true, and otherwise returns decodePatch's verdict with baseDiffers false. To keep the size refusal worded the same in both paths, I'll move it into a small whyTooLarge helper in an anonymous namespace and have applyFilePatch use it too. I could write the dry run to a scratch file or /dev/null instead, but that would touch the disk and need cleanup for no gain. I still need to check that decodePatch and PatchDecoding never use the descriptor anywhere else, such as closing it, fsync, or setting the mode. If they do, those calls need the same guard.

The header declares the function. FileIdentity moves to the update format header so the manifest code can share it. Tests should cover several cases. A good patch passes with no refusal and leaves no file behind. A wrong base gives baseDiffers true. A corrupt patch or a result digest mismatch gives a refusal with baseDiffers false. An oversized identity is refused before the base is read.